The test sources no longer match the project's formatter settings. Some calls are wrapped well before the column limit, such as the RegCreateKeyExA call in ensureInstallerUserData and the setString calls in AccessInstall. Other lines run past the limit, such as a CmdLine seed and a one-line destructor in the launch tests. Running the formatter on any of these files rewrites unrelated lines, which buries real changes in noise. I want every affected test file to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they really change.

In this file, several statements are broken across lines earlier than they need to be. The RegCreateKeyExA call in ensureInstallerUserData splits its arguments before `nullptr, key.put()`. The setString call in registerFull is aligned under its open parenthesis. The two chained setString calls in registerBasicRuntime each wrap their last argument. The dynamic_pointer_cast in registerMsiRuntime wraps inside the cast. Other test files have the same kind of drift, and a few lines go the other way and exceed the limit. The likely cause is that these lines were wrapped by hand or under different formatter settings. Each reformat therefore pulls in lines nobody meant to touch.

I will run the formatter over all the affected files instead of fixing lines by hand. Hand fixes would only drift again, and the formatter is the one authority any later edit will be checked against. That means accepting its choices even where they look different from before. Long assignments will break after `=` and put the whole call on the next line. Braced initializer lists that no longer fit will go to one element per line, for example the hive-name cases and the "only local counts" row. A one-line destructor body that is too long will be expanded onto its own lines. I will not adjust any of these by hand, because the next run would only undo the adjustment.

This must be a pure layout change, so I will check the risky parts. Every registry call must keep the same arguments in the same order, including KEY_ALL_ACCESS | KEY_WOW64_64KEY and the KEY_WOW64_64KEY and KEY_WOW64_32KEY views. The `&&` between the two setString calls in registerBasicRuntime must still short-circuit exactly as it does now. String literals such as the "/NOSTARTUP" command and the "/runtime" CmdLine must not be split or changed. The try/catch around createRuntime must stay intact.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. What really pins this down is a formatter dry run that reports nothing for these files. That check is probably worth running routinely so the drift does not come back.